Drawing charts with many narrow bars is slow: every solid rectangle goes through the general raster painting path, and that overhead dominates. Boxes that reach far beyond the picture on both sides can also end up covering nothing instead of the whole picture, because their coordinates are squeezed into a narrow range before painting. I want opaque rectangles filled much faster on ordinary 32-bit images. Any box, however far it runs past an edge, should cover exactly the part that lies on the picture. Translucent fills, other formats and polygons must keep drawing exactly as they do now.

Right now `RasterGraphics::FillRect` turns the box into `QRect(Coord(x), Coord(y), Coord(w), Coord(h))` and passes it to the painter's `fillRect`. The origin and the size are probably each squeezed into int range on their own. A box like x = -2^40, w = 2^41 then becomes an origin near the int minimum and a width near the int maximum, so its right edge lands around -1 and the box covers nothing, when it should cover the whole picture. I plan to clamp the two edges instead of the origin and size, using a saturating add for x + w, and to build the rectangle from those edges. A huge box then still covers the surface.

Speed is the other need. For an opaque colour on an untransformed, unclipped image whose pixels are 32-bit words, every row of a rectangle is just a run of equal words. I will record the image's bits, stride and size right after the painter begins, and clear them at end. When the colour is opaque I intersect the box with the image and write 0xFF000000 | rgb into each row myself, with a single store for one-pixel-wide bars. I am not writing a custom span routine for other formats or for translucency. Blending and premultiplication belong to the raster engine, and the 24-bit and other formats are less common here, so anything else still goes through `fillRect`.

This creates two paths that must agree on clipping, and that is what the tests in this file need to pin down. I will add a table of boxes on the 40 x 30 sheet: ones that hang off the top-left and bottom-right corners, long bars crossing the whole width or height, boxes that only touch an edge from outside and so paint nothing, and one box spanning ±2^40 that must cover all 1200 pixels. Each case runs twice, once with opaque red and once with a translucent red (alpha bits 0x80 in the top byte), so both the direct word path and the engine path are checked against the same ink count. I will add a `kBig` constant and stream the colour and box into the failure message so a failing case is easy to read.

One-wide bars get their own shortcut, so I want a test for them in each picture depth, 32 and 24. It paints a blue background and a red column at x = 3, rows 4 through 23. It then checks the column's first and last rows, the row just below, the neighbouring columns, and that the column's alpha is 255. Whatever format depth 24 maps to, the result has to be identical. Checking the alpha matters because the direct path writes the alpha byte itself.

Polygons are also drawn constantly in charts, so I want to pin down their edge cases before anything faster touches them. Outlines with no inside should paint nothing: one point repeated, points along a row, along a diagonal with a repeated first point, or back and forth along a column. Slivers only one pixel off those lines must still paint. Whether `FillPolygon` already behaves this way still needs a look when I run the tests. The point list is one-based with element 0 unused, so `<vector>` has to be included for the cases.

Existing tests such as `EmptyOrNegativeBoxesDrawNothing` already cover zero and negative sizes. `FillRect` keeps its early return for those, before any clamping.